Two fuzz targets each carry their own copy of the same loop. It walks the recovered item tree, copies every non-folder item's data into a memory sink with a 1 << 16 chunk size, and traps if more bytes come back than the node's recorded size. The copies can drift apart. I want one shared walk that both harnesses use, with per-file extra checks still possible, so the size invariant is enforced the same way everywhere.

This harness defines ReadEveryFile in its anonymous namespace. It does an iterative depth-first walk using a vector of pending nodes, pushing each node's children through the child/next links and skipping folders. For every file it calls CopyItemData into a MemorySink and hits __builtin_trap when the copied byte count exceeds node->size. The other harness's VisitFiles has the same loop, plus DescribeItemRead and IntactJudge::Judge on each file. That duplication is the whole problem. If one copy gets a fix, such as a different chunk size or a tighter bound, the other silently stops matching.

I'm moving the walk into a shared header, tests/fuzz/read_found_files.h, as fuzz::ReadFoundFiles(volume, root, callback). It takes a per-file callback rather than two variants. That fits both callers: this one passes a no-op lambda, and VisitFiles passes one that captures judge by reference. The helper has to keep the same semantics: same traversal, folders skipped, the same chunk size, and the trap on bytes > size, presumably run before the callback. Once the walk moves, this file no longer needs item_copy.h or item_stream.h directly, so those includes go and the new header comes in. The header should probably include what it needs itself. The check that matters is that both targets still build and still trap on an oversized copy. It's worth a quick look that the callback sees only non-folder nodes, since VisitFiles relied on that.